The window refills the calibrator and control lists and their tooltip texts into buffers it keeps between runs, so once those buffers are warm a refill should not allocate at all. The core speed benchmarks only report time. They cannot show whether a refill still allocates, or how many allocations building the order-file text costs. The list and tooltip code is being reworked to read the order as lines, so a quiet regression here would go unnoticed. I want the benchmarks to time the list refill on its own and to report allocations per operation for both it and the order-file text.

The benchmark file runs the rules with both list texts, runs them again with provenance and tooltip texts, and builds the order-file text. Each of these only yields a time per iteration. The refill of the lists into kept vectors is the part the window repeats, and its whole point is reuse. CalibListReasons and CtrlListReasons now go through SectionTexts over order lines instead of the old per-table template. Time alone would not show whether that path still reuses the strings already in the vector, because a few small allocations hardly move the clock.

To count allocations, the simplest approach inside a benchmark binary is to replace the global operator new with one that bumps a relaxed atomic counter and calls malloc. I prefer this to an instrumented allocator passed through the code, which would touch production signatures, and to an external heap profiler, which does not give a per-iteration figure. Array new defaults to calling the plain operator new, so it should be counted too. I have to replace both the unsized and the sized operator delete so they free through the same heap. A size of zero must still return a unique pointer, so I allocate at least one byte. On failure I throw bad_alloc, as the standard requires. GCC can flag the replaced new/delete pair as mismatched once it inlines both into one caller, so I silence -Wmismatched-new-delete for GCC only, around the delete definitions.

The refill benchmark loads the catalogue, applies the realistic state with provenance, and then refills all four vectors once outside the loop so they have their capacity. Only then does it read the counter. Inside the loop it refills and passes each vector's data to DoNotOptimize. Afterwards it reports the allocation difference divided by iterations as allocs/refill. The order-file benchmark gets the same counter as allocs/text. That text is built fresh each time, so there it measures a cost rather than checking for zero. The counter is process-wide, so anything the benchmark library itself allocates between iterations would also land in the count. That is probably negligible, but worth remembering if a small nonzero value shows up.

What this should pin down is that allocs/refill is zero for a warm refill with the realistic state. It is a reported counter rather than an assertion, so a regression shows up as a nonzero figure that someone has to read. The header comment of the file also needs to mention the new refill benchmark.